The season view test and its neighbours no longer pass the project's formatting and lint checks. Several lines run past the column limit: QTest::newRow rows, ShowNight calls, the SeasonOfCommand argument lists, a long QVERIFY2 tolerance check and the pdfinfo page check. The header under test is also buried among the other project includes instead of coming first. The file should be reformatted to the project's style, with the tested header included first, so the formatter check reports nothing and later diffs stay small. No test should change what it checks.

This test drives the "Season" tab of the night window and the season page of the report, and compares both with what `skyvane season --json` prints. Today it includes "season_view.h" in the middle of the project headers, between "night_window.h" and "shower_source.h". Many of its statements run well past the column limit the formatter enforces. I am not changing any logic. I am bringing the file into the shape the formatter produces, and I am doing the same sweep over the files that change with it.

The include order matters for more than looks. The usual convention, and the one the formatter's include grouping probably follows, puts the header a file is about first, in its own block, before the Qt headers. That lets a compile of the test show whether season_view.h includes everything it needs on its own. So I move it to the top, directly after the leading comment and a blank line. The time slider test gets the same treatment with "time_slider.h". I need to check that season_view.h still compiles when nothing comes before it. If it leans on a Qt header that used to arrive earlier, the build will show it and the fix belongs in that header.

The rest is line wrapping. The Perseids and Quadrantids rows break after newRow(...), and the stream continues on an indented line. The two ShowNight(NightOf(...)) calls break after the opening parenthesis. The SeasonOfCommand initialiser lists move onto a line after `=`. The tolerance QVERIFY2 breaks at `<=`, and the pdfinfo check breaks before `.contains`. I keep each expression exactly as it is: the same arguments in the same order, and the same tolerance of 0.0051 times max(1, |printed|/100). The only thing I want in this file is whitespace. The Geminids row already fits, so it stays on one line.

In the other files a few changes go beyond whitespace, and they need care. In the season page drawing, the result of `(c == 0 ? Qt::AlignLeft : Qt::AlignRight) | Qt::AlignVCenter` is passed to drawText, whose flags parameter is an int. I wrap it in static_cast<int> so the conversion is explicit and the lint stops complaining about the implicit narrowing from the flags type. The value passed stays the same. The At helper in the time slider test builds the date with std::chrono::month{month} and std::chrono::day{day} instead of relying on the int operator/ overloads. It is the same date, with an explicit type. Everything else there, including the heads table, the rowHeight expression, the ComputeNightEvents call, the early return in SliderSpanAbout, the connect lambda and the argument list in the time slider test, is rewrapped only.

One edge case is the data-driven rows, where the formatter may split `<<` chains in odd places. I accept its output rather than hand-align it, because otherwise the next formatter run would undo my version. For the QStringList in the time slider test, the formatter aligns the items into columns. That is fine because the list's order is what the command sees, and the order does not change.

For verification, I want the full test suite to behave exactly as before. Every season row should still match the command's nights, dates, expected totals and best night, and the report should still have its one page. The formatter run in check mode should report no differences on these files. No new test is needed, since nothing observable changes. The proof is that the existing ones pass unchanged and the formatter is clean.